After a multi-language index build, the indexer holds a built index instead of the Json index document. The self-description can only be produced from that Json document. I want the same self-description written directly from the built index, so multi-language builds also get a current self-description.

Today `generate_self_description` takes the Json index document. `codebase_summary` walks its file records, counting file types (falling back to `language_by_name` for empty or "config" languages), symbols, functions, classes and content characters. Now that the indexer can hold a `built_index` with typed `FileRecord`s, turning every record back into Json just to describe the codebase would be wasteful. The symbol-query path already reads the built index directly. So I pull the counting into a small `SummaryCounts` helper. Both the Json path and a new `built_codebase_summary` feed it, which keeps the two summaries from drifting apart.

The assembly of the document (config, timestamps, writing the file) moves into a private `describe` that takes a ready summary and key modules. Both public entry points then share it. In the built path I pass empty content, so `estimated_lines_of_code` comes out as zero there. Whether built records carry content, and where key modules for a built index come from, still needs a look. A test should check that the Json path produces an unchanged summary, and that a built index yields matching file types and symbol counts.